The Qt window has no way to set up or run serial-numbered production. Users have to edit the [Serie] settings by hand and cannot start a run of chip after chip. The menus should offer both: a serial-number dialog under Einstellungen whose input is checked against the selected device and saved at once, and a production start under Baustein.

The header of MainWindow gives its menu-only entries negative ids from kMenuManual down to kMenuProtect at -9, and it declares one helper per dialog, such as RunProtectDialog. I need two more ids, -10 and -11, for the serial dialog and for the production start, plus a RunSerialDialog declaration next to RunProtectDialog. In the implementation, RunEntry then dispatches these ids. The production start calls commands_.ProductionCommand, and the serial entry opens the dialog only when the shell is not busy. MirrorEnabled ties the production entry to kIdProgram and the serial entry to kIdPrefs. That way a running series, which reads [Serie] chip by chip and saves it, cannot have the section changed underneath it.

Accepted values go into settings.Serial and are saved alone through SaveSerialSection. Other changes still wait for the window to close. A failed save shows the not-saved box, and the values still hold for the rest of the run. With no device selected, the dialog checks only the field and the value. Tests should pin the stored [Serie] keys, and they should check the refusals: a field outside the device's bytes, letters in a decimal number, and a bad address. After any refusal, nothing may be stored.